The Class 1 send tests depend on state that the whole program shares. Each fixture first has to set the program to "send" and install a global timer. Then it opens, selects and closes a single implicit serial port, and it builds `Class1Call` and `SendCall` with no knowledge of which modem session they belong to. The modem layer now keeps its port, timer and abort state in a per-session object, so these tests need to build that session and pass it through explicitly. The goal is that each test runs on its own and does not leak port state into the tests after it.

Today the `Class1Send` fixture's `SetUp` calls `modem_set_program(Program::send)`, `serial_select_port(2, 3, 6)` and `timer_install()`. `restart()` then opens the one global port, and `TearDown` closes it. `Class1Call` is default-constructed and `SendCall` takes only the document. The negotiation test `ChosenRowFillsDcsAndCommands` builds the same objects with no session at all. The modem code is moving to a session record that holds the port, the policy (program-specific behaviour such as `send_modem_policy`) and flags such as `abort_enabled`. The shared program switch and the global port functions go away, so the tests have to keep up.

I'll give the fixture a `ModemSession m{send_modem_policy}` member. It has to be declared before `c1`, since `Class1Call c1{m}` holds on to it and member initialisation follows declaration order. Every serial call then takes `m.port`. `restart()` can run more than once per test, so it should first close `m.port` before opening it again. Otherwise a second call would open a port that is already open, and `serial_open` should return 1 each time. I assume closing a port that is not yet open is harmless, but that needs a check in the serial code. `TearDown` closes the port and also drops the scripted modem, so nothing is left over for the next test. The explicit `timer_install` call disappears; presumably the session or port now looks after the timer, and I should confirm that. For the standalone negotiation test, a default `ModemSession` is enough, because it only builds frames.

The tests themselves should still check the same conversations and frame octets as before. The point is that this file compiles and passes against the session-based API, and that tests run in any order give the same results.